All diagnostic output, including the firmware upgrade details, currently goes to Qt's default, uncategorised log. It cannot be turned on or off per area. Firmware, device window, calibration, MQTT and recording messages should each be filterable separately, so a user can see one area without the noise of the others.

In the firmware upgrade handler, firmwareUpgradeButtonClicked prints the vendor, model, version and blob size of the chosen image with plain qDebug. Those lines land in the default category, so the only way to see them is to see everything. The same pattern shows up in the firmware image parsing, the port open and close paths, and the parameter read-back. The calibration parser even gates its per-point output on the default category's debug flag. Per-area categories declared in a shared logging header fix this. Users can then select areas with the usual Qt filter rules instead of recompiling or grepping.

Here the four firmware lines switch to qCDebug with lcFirmware, matching the messages in the firmware image code. The QDebug include goes away in favour of the logging header. The message text stays the same, so any existing log reading still works. I still need to check that the logging header declares lcFirmware and that it is defined exactly once. A test should confirm that disabling the firmware category silences these lines while other categories still print.